Parameters in the FLAC reader and writer declarations don't follow the project's naming convention for arguments. Setters take `Value`, and callbacks take `Buffer`, `Bytes`, `Client`, `Offset` and so on. Some of those names also match members or types, for example `Buffer` in TFLACOut. The result is a mix of styles across the codec headers that is hard to scan. All parameters in this header should take the A-prefixed form used elsewhere, matching the definitions, so that readers and tools see one consistent style. Behaviour must not change.

Right now the TFLACIn and TFLACOut declarations use bare parameter names. Examples are `Value` in every setter, `Buffer` and `Bytes` in GetDataInternal and EndOfData, `SampleNum` in SeekInternal, `Client` and `Offset` in the decoder and encoder callbacks, `Tags` and `Last` in BuildCommentsBlock, `Abort` in DoOutput, and `Data` in WriteAll. Meanwhile the FLAC source file, the Vorbis header and the Vorbis source are all moving to the A-prefix convention: `AValue`, `AClient`, `AOffset`, `AAbort`. If this header keeps the old names, its declarations will no longer match its own definitions, and it will stand out from its neighbours.

There is also a real readability issue. TFLACOut has a private member called `Buffer`, and EncWriteCBFunc declares a parameter called `Buffer`. TFLACOut's getters are named after concepts like Tags while the parameters reuse the same words. A prefix marks clearly which names are arguments. Unnamed parameters, such as the leading decoder and encoder pointers and the error status in DecErrorCBProc, stay unnamed, because naming them would only invite unused-parameter warnings.

I considered renaming the members instead, for example `Buffer` to `FBuffer`. That would touch every use site in the implementation, and it would not make the style consistent with the rest of the codebase, which already prefixes arguments. Another option was to strip parameter names from the declarations entirely. That would throw away documentation value, especially for the callback signatures, where the meanings of `Samples` and `CurrentFrame` matter. Renaming the parameters to their A-prefixed forms is the smallest change that keeps the header self-describing.

Since this is a pure rename in declarations and inline setter bodies, the main points are the inline bodies. Each one must use the new name on both sides. In particular, SetCompressionLevel has to keep its clamp exactly as it is, with `AValue > 8 ? 8 : AValue`, and SetTags must still call `FTags.Assign(AValue)`. A missed rename in an inline body would either fail to compile or, worse, silently bind to a member with the same name. That risk does not arise for `Buffer` in TFLACOut, since no inline body uses it, but I'll recheck every inline body. Overrides such as GetDataInternal, SeekInternal and DoOutput keep their types and reference qualifiers, so overriding is unaffected. Parameter names don't take part in signatures, so nothing about the ABI or linkage changes.

In the same effort, the out-of-line definitions in the FLAC source need renaming to match. That work is already happening, for example in DecReadCBFunc and DecSeekCBFunc. The remaining definitions I'm declaring here still need a check: the write, metadata and error callbacks, ReadComments, EndOfData, BuildCommentsBlock, WriteAll, and the two non-inline setters SetEnableLooseMidSideStereo and SetBestModelSearch. A mismatch between a declaration's names and its definition's names wouldn't break the build, but it would defeat the purpose. Local variables like `Self` and `N` are not parameters and keep their names.

No new behaviour needs testing. Existing tests should pass unchanged, and a plain rebuild with warnings enabled is the real check, since a leftover old name would surface as an undeclared identifier or a shadowing warning. If the project has a check for naming style, running it over this header and the FLAC source would confirm that no bare-named parameter remains. A round-trip encode and decode through TFLACOut and TFLACIn is worth running once, to confirm the compression level clamp and tag assignment still behave identically.